Listing CO2 as a fluid, alongside H2O, for a rock that has no carbon makes the average-pressure run stop with "does not add up" when it refreshes activities. CO2 should simply be left out, and the run should give the same results as the pure-H2O case.

In UPDATEACTIVITY the solution end-members lead NAME, and k counts how many of them are matched to phase records in order. The count is then checked against NCV - NP0. When the system reduction drops CO2 from a carbon-free rock, its end-member leaves NAME while its phase record stays. That probably throws off the NCV - NP0 arithmetic, so the check fails on a correct system. Patching NP0 at the reduction point would mean tracking every place that relies on it. A plainer fix is to take the expected count from NAME itself: count the entries of NAME whose trimmed name matches some end-member in PREC1's solution records.

The unit test that forced a failure by setting NP0 = 5 no longer works, because NP0 no longer drives the check. It should instead swap NAME[1] and NAME[2], so that py is passed over, alm matches, no later end-member meets its place, and k stays at 1. The end-to-end test should run the rock with H2O and CO2 listed, expect "CO2 excluded" on screen, and expect the reaction and average-pressure blocks to match the pure-H2O run.